When applying settings, moving a wrestler between party files, or applying a restore point, replacing one file can fail after another was already replaced. Only settings has a makeshift undo today. Every such operation should put earlier files back, and the error should say plainly what state the files are in.

Today applySettings commits the names rewrite and then the save rewrite. If the save commit throws, it writes the old slot names back with a fresh TempRewrite and appends a note if that fails too. That undo is a second full write, made up on the spot and used only here. replaceBoth and applyPoint just commit one after another, so a failed second replace leaves the first file changed with no warning. I want one shared commitInOrder over a list of PendingRewrite pointers. When one rewrite fails, it goes back through the files already replaced, last first, and restores each from the version the open restore point kept. The error then names the failed file and says nothing changed, or names the file that holds the change and the restore point that undoes it. A rewrite whose new bytes equal the file's own should not count as replaced and should be skipped on the way back, so PendingRewrite needs to spot that case and make commit do nothing. Tests should force the save replace to fail and check that the names file is back as it was and the message is right. They should also check that an unchanged file is left alone, and that transfer and restore roll back the same way.